When a song is started again from some position, controller state that an earlier play pass left on the outputs is not cleared first. Channel pressure, pitch bend, modulation and breath can carry over into the new pass, and instruments may sound wrong or bent. Before the clock runs, each output should first be reset according to its instrument's reset options. After that, the song's own settings in force at the start should apply.

Today PrepareSongForPlay sets the clock time from the tick and updates the QuickTime music channels. It then chases the song to the start position and calls SendSetupData(0). That sends the programs, controllers and bends the song has in force before the start. Nothing clears what a previous pass left behind, such as pressure, bend, modulation or breath. If the chase doesn't happen to overwrite one of those, a stale value survives into playback. The fix I want is to have the setup send apply each instrument's reset options first and then the song's setup, all in the one call. So I'm giving SendSetupData a second argument and passing true here.

SendSetupData itself has to accept and honour that flag. Its other callers need checking so they keep their current behaviour, probably with the argument defaulting to false. I'm updating the comment to explain the ordering. A test should play part of a song and leave bend or modulation set. It should then prepare playback from another tick and confirm that the reset values go out before the song's start settings. It should also confirm that instruments without those reset options get nothing extra.